The PL/SQL interpreter rejects CASE outright, both as a statement and inside expressions. It also fails on MOD(m, n) written as a function call, and on TRIM and EXTRACT written with SQL's keyword syntax. Real code uses all of these constantly. They should parse and run with Oracle's semantics, including CASE_NOT_FOUND when no branch of a CASE statement applies.

Today CASE is in the isUnsupportedStatementWord list, so a CASE statement is refused. In an expression, CASE is an ordinary identifier and parsePrimary hands it to parseName. MOD is lexed as an operator keyword (KwMod), so MOD( reaches no primary case and fails. TRIM(LEADING 'x' FROM s) and EXTRACT(YEAR FROM d) go through parseArguments, which expects a plain comma list. I'll declare parseCaseStatement and parseCaseExpression, plus parseCaseSelector, probably to share the simple-versus-searched prefix. I'll also add parseTrimArguments and parseExtractArguments, which parseName dispatches to only for single-part names. Two small helpers go in too: acceptWord to consume soft keywords such as LEADING and FROM, and addArgument to append named arguments while tracking depth against kMaxExpressionDepth. I'm mapping the keyword syntax onto named arguments rather than adding new node kinds, so the existing builtin machinery stays in use.

The interpreter needs execCase and evalCase. In a simple CASE a NULL selector matches nothing. A CASE statement with no matching branch and no ELSE raises 6592, while a CASE expression with no match yields NULL. Tests should pin both simple and searched forms, the NULL selector, the missing-ELSE error, MOD as a function versus an operator, and each TRIM variant.